When the program is started with the /x switch, the Analysis menu's holdings report has no end-to-end coverage. The report should run from that menu, take the FIFO default and the screen as output, and show a "Holdings on …, cost basis by FIFO" header with one row per held security. It should then close cleanly so the program can exit with status 0. A regression here should be caught by a test driving the real program.

The program tests drive the binary through a tmux session. They start it with Start, wait for text with WaitFor, pick menu items with Choose, and check the exit status after C-x. The existing test for files converted by kesmend exercises the Internal Rate of Return screen and then exits. Nothing yet walks the holdings path under the "/x" switch. I want a test that writes a small portfolio and starts with "/x". It confirms the menu bar reads "Miscellaneous  Analysis", then chooses M-a, "Realized Gains", "h". It accepts the FIFO prompt and the "or to File:" prompt with Enter, so output goes to the screen. For fixtures, I plan to reuse report_commands::WritePortfolioFiles with kHeld and kFundA from the report command tests rather than build new data here. That keeps one source of truth for the portfolio, and the expected figures follow from it.

The test should pin the exact row text for HELD: 102.000 shares at 11.250, acquired 1995-12-01, 1,147.50, with its column spacing. It should also pin the header "Holdings on 1995-12-31, cost basis by FIFO". That date probably comes from the fixture's last transaction, which I still need to check. After that, Enter should dismiss the report and the row should disappear. C-x must still give status "0\n", which guards against the report screen leaving the program stuck. The test file needs the portfolio_files header included, and the build probably has to link that helper into the program test target.